Opening a database connection from the settings file still reports failure through a bool and an out-string. The rest of the code reports failure by throwing Error. Callers have to thread an error string around and can ignore the result. Connection failures should throw like everything else, with the same messages. That includes the named missing file and the hint about the [bd] section.

Today AbreLigacaoIni takes the Database, the path and a std::string reference, and returns false with the message in that string. The faults test checks a missing file and an empty file this way. It declares erro up front, expects false, then searches the text for "nao-existe.ini não existe", "secção [bd]" and the file name. Command::Connect wraps the same call and turns false into Fail. The connection API is becoming OpenConnection, TestConnection and OpenConnectionFromFile, which throw Error. That makes the out-parameter form go away, and the test has to follow.

In this test I want the messages checked, not just that something throws, so EXPECT_THROW is too weak. I'll include the shared TestDoubles.h and capture the text with ErrorOf around OpenConnectionFromFile. For each call the test should still pin the same substrings: the missing file's own name for the first, and both the [bd] hint and "vazio.ini" for the empty file. That way the messages are unchanged now that they come from the thrown Error.